In the 3D model dialog, the label that reports the model's size on the tracker has no fixed accessible name. Today its accessible name is set to the size text itself, and it becomes empty when the matrix fields do not hold numbers. A screen reader therefore announces a bare string of numbers, or nothing, and never says what the label is. The label should always be announced as "Tamaño en el tracker", with the current size given as its description.

Right now CModel3DDialog creates m_pSizeLabel as a plain QLabel with only an object name. ShowSize then sets its text and its accessible name together: to the joined sides, with the skinned-rest-pose note when m_facts.bSkinned, or to an empty QString when any matrix edit fails toDouble. So the accessible name carries the changing value, and it goes blank in the non-numeric case. The navigator's selection label has the same pattern, and it is being moved to a shared convention. The convention is Named for the fixed name, and SetChangingText in the named-widget header, which sets the text and the accessible description together. I will use those same helpers here so the dialog behaves like the navigator, and not keep a second hand-written pair of calls.

I will build the label with Named, using the "sizeLabel" object name so existing lookups still work. I will translate the name through QCoreApplication::translate with the "CModel3DDialog" context instead of tr, so I need the QCoreApplication include. Both branches of ShowSize then call SetChangingText, and the empty case clears only the text and description while the name stays. A test should check that the accessible name is "Tamaño en el tracker" both before and after the edits change. It should also check that the description matches the shown size, and that the description becomes empty when an edit holds something that is not a number.